The device test file for quorvactl does not match the project's formatting rules. Many lines run past the column limit, including long argument lists, the expected-JSON initializer, and EXPECT lines with a streamed message. Other sources are being brought in line at the same time, so this file is one of several that stand out. I want it to format cleanly under the shared formatter settings so that a formatting check reports nothing for it. The tests must keep their exact meaning: the same arguments, the same expected values and the same messages.

The tests in this file start devsim instances and run quorvactl against them. Several statements are written as single long lines. Examples are the devsim start with "--ip-mode=", the reboot call with four "--device" options, the two set-ip static calls, and the two "failed: …" startsWith checks that stream failed[0] and failed[1]. These run past the width that the rest of the code is now held to. The expected QJsonObject for mac(2) is packed three pairs to a row with hand-aligned columns, and those rows are too wide as well.

Nothing is wrong with how the tests behave. The problem is layout. The sibling sources are being reflowed in the same pass, with short function bodies moved off one line, includes sorted, trailing comments realigned and long conditions wrapped. If this file stays as it is, it will keep failing any formatting check and will keep producing noise every time someone runs the formatter on it. So I let the formatter decide the layout here rather than wrapping lines by hand. A hand-wrapped version would only be rewritten the next time the tool runs.

The formatter's choices are mostly mechanical. Argument lists break after the last element that fits and continue aligned under the opening brace. The expected-JSON initializer settles into two pairs per row, still aligned in columns. The EXPECT_TRUE lines move the streamed message onto an indented continuation line. The upgrade calls either break after the opening parenthesis or wrap inside the braced list. None of this changes a token.

Some spots need a closer look. One is the raw string passed to accounts.write. The formatter moves the R"( opening onto its own line but must leave the contents alone, so the continuation lines inside the literal keep their current leading spaces. That whitespace is inside JSON, so the parsed SIP accounts are unaffected. Another is the "same address thrice" comment, which must stay attached to the mistake entry that ends in "--all-devices" after that entry wraps. I also check that no string is split or merged, because the tests match on exact text. That includes "failed: 02:51:a0:00:00:99: not found", "SetIp ok static 10.200.0.0", "login refused" and "uploaded update.bin". The order of the "--device" arguments must not change either, because the test asserts that the work is applied in MAC order whatever the command-line order is.

Outside this file, the related test and devsim sources get the same treatment in this pass. Those are the device record tests, the JSON responder and the quorvactl command file with its include order. I should probably run the formatter over the whole tree and confirm nothing else is left. I will not touch any logic while doing this, so the review stays purely about whitespace.

There is no new behavior to test. What matters is that the existing suite still passes unchanged, especially DiscoverJsonListsTheSimulatedDevicesWithTheirFieldsMapped, EveryFailedDeviceIsNamedWithItsReason, StaticAddressesForManyDevicesCountUpOrAreRefused and SipFileRoundTripAndFirmwareUpgrade. A formatter dry run over the file should then report no differences. A whitespace-insensitive comparison against the current file is a cheap way to confirm that only layout moved.